Every time the user goes back to a stock, its daily bars are read from the database again, even though they were read earlier in the session. Stocks the user returns to should show without that repeated read, and must still reflect the database correctly after an import.

Today `TForm1::LoadDataForName` forwards the store, the Latin-1 text, the transaction flag and `Bars` to `brevant::LoadDataForName`, so every load is a fresh query. The form now holds a `barCache_` that it also hands to the scan host, and the loader can take a cache. The loader's contract matters here. With `manageTransaction` true it opens TR1 itself and can check the cache against that snapshot. With false, the caller must already have validated the cache on TR1. The form's callers that pass false run their own transaction and never did that. Rather than trusting them, I pass the cache only when `manageTransaction` is true and nullptr otherwise, so the caller-managed path keeps reading from the database.

In `ImportFinished` the rows have just changed. Validation would probably catch that anyway. Still, I call `barCache_.Drop()` there to give the memory back before the stock list reloads. A test should check that a second managed load of the same stock gives the same bars, that a caller-managed load leaves the cache alone, and that data imported in between is seen.